The new device commands (read, write, change-id) need the same firmware-type refusal and the same configuration save that `set` performs today. The firmware check and the save are written only inside `set`. They should be shared, so every command refuses unsupported firmware and reports saves with the same messages and exit status.

Right now `RunSet` reads the firmware byte at `MemoryMap::FirmwareType` and refuses it with the COMMON incompatible-firmware message. It calls `SaveImageFile` and refuses on failure. It then prints the FILE saved status, converting the path with `QDir::toNativeSeparators`. The upcoming device commands in the new file need exactly these steps: read saves to `--output`, and write probably has to refuse a foreign firmware before sending. Copying the logic into that file would let the messages drift apart. So I'm moving both into the input-file helpers beside `ReadConfiguration`, next to the other functions that throw `CommandFailure` with exit status 2.

The header needs only a forward declaration of `Terminal`. Including it isn't necessary because it is passed by reference. In the implementation I'll use the existing `Fail` and `Shown` helpers. I'll check that `Shown` gives the same native-separator path `set` printed before. Afterwards `set` drops its `terminal.h`, `imagefile.h` and `QDir` includes. Tests should pin two things. An unsupported firmware must still exit 2 with the same text. A failed save must leave the earlier file intact and print no saved line.